Pulling a note off the pad repeats the same small step in two places. While the drag moves, and again when the pull ends, the code works out where the note's window should hang under the pointer. Then, only when that position is finite, it moves the window there. The two copies are written differently: the drag path goes through a local lambda, and the release path uses an inline if. It is easy to change one and forget the other. Both should share one definition, and behaviour should stay exactly as it is.

In padDragChanged the code builds an originAt lambda that captures the pointer and calls pulledOrigin. It uses that lambda twice. The first use seeds the note's origin through gestures::setOrigin when a pull starts. The second, once a panel exists, computes an origin, checks gestures::isFinite, and calls panel->setFrameOrigin. endPull does the same finite-checked move on app_.window(note) so the note lands where it was let go, even if the last motion was never reported. The two guarded moves are the same operation written in two styles.

I'll add a private const member, hangFromPointer(Panel*, const NoteModel*, QPointF). It calls pulledOrigin, checks isFinite, and sets the frame origin, and both call sites will use it. The lambda then has nothing left to do, so the start of a pull can call pulledOrigin(note, pointer) directly. That first use stays unguarded, as it is today. I'm not folding the setOrigin call into the helper, because that path writes the model, not a panel's frame, and it has no finiteness check. The header needs a forward declaration of Panel next to NoteModel, plus the new declaration beside pulledOrigin.

In endPull I pass app_.window(note) straight in. The helper dereferences the panel without checking it, as the old inline code did, so this adds no new null check. Whether that window can ever be null at release probably deserves a look. Tests should confirm that a non-finite origin still leaves the frame where it was, and that a release with no final motion still puts the window under the release point.